When the host window is resized by dragging, every intermediate panel size reaches the hosted player. This makes the player relayout its picture over and over during the drag. The player should keep its current display rectangle while the primary mouse button is held. It should take the final size, and show the current picture again, once the button is released.

Today the panel hosting the player forwards size changes to it as they happen, probably through a periodic relay. A drag therefore sends a stream of intermediate sizes, and each one is a costly re-layout of the letterboxed picture. The fix I want is for the relay to hold back while QGuiApplication::mouseButtons() reports Qt::LeftButton, and to deliver the newest size after release. Debouncing on a timer alone would still pass sizes through during a slow drag. Checking the button state matches what the user is doing. One edge case needs care: the release can come with no further resize event, so the pending size has to be flushed when the button goes up rather than waiting for the next resize. That relay logic lives in the panel or player code and still needs a look.

The test should pin down both sides of this. I open v.mp4 in a 400x200 window and wait for the display rect to be {67,0,333,200}. Then I press the left button with QTest on the top-level window handle and assert that Qt registers it. I resize the panel to 200x300 and idle for several relay periods, and the rect must stay unchanged. After the release it must become {0,75,200,225}, and the panel must show the current picture again. This needs the QtTest include.